Input files named in a file list and input files given as command-line arguments go through the same base-directory checks, but each site carries its own copy of the steps. The copies have already drifted slightly. Both should behave identically, now and after future edits.

Today relative_name and search_argument each run the same sequence. A path that path_kind classes as non-plain goes straight to full_path_in_base. A plain name is length-checked against base_dir, printing "filename is too long". It is then joined to the base, converted to backslashes on Windows, and resolved only when needs_resolving says so. The copies differ in a small way: relative_name tests needs_resolving on the backslashed copy, while search_argument tests the raw argument. I'll move the whole sequence into one exported routine in the input-paths unit, taking both limits. needs_resolving and full_path_in_base then become private helpers in an anonymous namespace, so no caller can repeat the steps partially.

relative_name will always take its result from full.substr of base_dir's length. For a plain name that is the backslashed name, as before. Whether needs_resolving treats backslashes the same as slashes still needs a look. Tests should pin down, for both callers, "..", "sub/..", "a//b", a trailing separator, over-long relative names and absolute paths.